On every quote, a cached quote or position record that a consumer still holds through an earlier notice gets copied into a freshly allocated body before it can be written. The same happens to the account record on revaluation. On the hot path this means an allocation per record per tick, including its text values. I want the writer to reuse a spare body it keeps for that record, so writes stop allocating. Readers must see exactly the same values, and the consumer's copy must stay untouched.

Today, writing to a Record whose body is shared goes through own(), which copies the entries into a new body. The cached records in Positions are nearly always shared at that moment, because the last notice still points at them. So every tick pays for a copy, and any long text inside gets a fresh string too. I'll add own_with_second(Record& second). If the body is already sole, or there is no body, it does nothing. If second owns its body alone, has the same layout and size, and its keys match word for word, I bring each value level with the held body. Values that already match by same_word are skipped. A non-interned text over a non-interned text is written into the existing string with assign, which doesn't allocate while the text fits. Every other value is assigned outright. Then I swap the bodies. Comparing by word rather than by == matters, because -0.0 against 0.0 and NaN have to carry over exactly. If any condition fails, second just takes a share, so the next tick has a body to reuse once the consumer lets go.

Positions gains second_quote and second_position fields for this. The test should cover no second, a free matching one, a second that is held elsewhere, a second with different keys, and one with a different layout. In each case it checks which record ends up sharing with the holder, that the values agree by word (texts by their content), that the holder's copy is untouched, and that a later set is still possible.